The registry code and its tests spell the Windows status codes, value types, root key and access masks as ALL_CAPS names with suffixes, such as ERROR_SUCCESS_CODE, REG_SZ_TYPE, HKEY_LOCAL_MACHINE_ROOT and KEY_ALL_ACCESS_MASK. These look like macros and do not match the k-prefixed constant style used elsewhere. Several test files also define their own private copies of the access masks and value types, so the same number is written in more than one place. I want a single, consistently named set of these constants used everywhere. Behaviour must not change at all.

Today TRegistry checks every registry open, query, enumeration and delete against ERROR_SUCCESS_CODE. That covers OpenSubkey, SubkeyExists, both queries in ReadTextValue, and the open, the key-info query, the subkey enumeration and the final delete in DeleteKeyTree. ReadTextValue accepts only REG_SZ_TYPE and REG_EXPAND_SZ_TYPE as text. The tests use the same family of names: HKEY_LOCAL_MACHINE_ROOT, KEY_READ_ACCESS, KEY_ALL_ACCESS_MASK, ERROR_FILE_NOT_FOUND_CODE, ERROR_ACCESS_DENIED_CODE and ERROR_NO_MORE_ITEMS_CODE. The registry-semantics contract test also declares its own anonymous-namespace kKeyRead (0x20019), kKeyAllAccess (0xF003F) and kRegSz through kRegDword (1 to 4). The TRegistry contract test declares its own kRegDword as well. The probe test uses a shorter HKLM alias.

The problem is naming and duplication, not logic. The ALL_CAPS forms read like preprocessor macros. They sit right next to Windows' real ERROR_SUCCESS, REG_SZ and KEY_READ, which makes collisions and confusion easy. The local test copies repeat what should be one definition, and nothing stops them drifting from the values production code uses. So I want one k-prefixed set, kErrorSuccess, kRegSz, kRegExpandSz, kHkeyLocalMachine, kKeyRead and kKeyAllAccess among them, defined once next to the platform interface. Production and tests should both take it from there.

I could keep the old names as aliases of the new ones to soften the rename. That would leave two spellings for every value, which is exactly the inconsistency I am trying to remove. I prefer to change every caller in one pass and delete the test-local constants so no file defines its own. The HKLM alias in the probe test goes too, in favour of the shared root-key name.

In this file the edit is mechanical. Each comparison keeps its direction: != means bail out and == means proceed. In OpenSubkey and SubkeyExists a non-success open still returns false. In ReadTextValue a failed first query or a zero size still reads as an empty string. A failed second query or a non-text type still throws ERegistryException with the same message. DeleteKeyTree still walks subkeys from the highest index down and returns whether the final delete succeeded. The only layout difference is that the second QueryRegistryValue comparison now fits on one line. The values behind the names must be exactly the ones the old names carried, or every success check silently flips.

Beyond this file, I need to check where the shared constants are defined. That probably means the platform header that declares KeyHandle and the Platform interface. I must confirm that no other caller, such as the real Windows backend or the fake platform used by the machine tests, still uses the old spellings, so that nothing fails to build. Any remaining file that defined its own kRegDword or similar must drop it to avoid a redefinition clash with the shared name.

The existing tests are the check. The registry-semantics contract pins the status codes: success, file-not-found on a missing key, access-denied when deleting a key that has children, and no-more-items at the end of enumeration. The TRegistry contract pins text reads of both string types, tree deletion, relative deletes and denied keys. The probe test's expected log line "OpenKey HKLM\… 0x20019 -> 0" pins the numeric value of the read mask. All of them should pass unchanged apart from the spelling of the constants.